Loading a raster picture opens the file several times: once to read a JPEG's declared size, once to decode it, and again to record its size and data for the print. If the file changes in between, these can disagree. A load should read the picture file through one handle, so that what is decoded and what a print later passes on come from the same opening.

Today BildQuelleErmitteln takes a path, checks QFileInfo, opens its own QFile and reads the bytes. TPoster::Uebernehmen calls it after the loader has already closed its handle, and the window's divisor comes from a separate JpegGroesse call before the load. Each of these is a separate opening of the same file. I want an overload that takes the loader's already open QFile together with the path, and the path version should simply open the file and delegate to it. The open handle may have been read to its end or left anywhere, so the overload must seek to 0 first and give up if that fails or the file is not open. It also still needs the QFileInfo for the size and the isFile check.

The loader then calls this overload while its handle is open, for LadenFuerVorschau and the Pruefen load, and Uebernehmen stops computing Quelle itself. The callers set Quelle instead. The header needs a QFile forward declaration. A test should check that the overload gives the same result as the path version, and that it still works with a handle that has already been read to its end.